Loading a ticket's check settings takes minutes when the ticket has many destinations and each one names a check of its own, for example thousands of destinations that each name a different check. The time grows with the square of the number of settings trees, because every named check is resolved against every tree of the ticket. Loading should scale roughly linearly with the size of the ticket. Each check must still get exactly the effective setting it gets today, including own settings, "all" catch-alls at any level of restrictions, and the forced and yielding checks at ticket level.

Today BCheckSettingList::Load asks the WEffectiveProfile for every check name through GetCheckNames. It then calls GetSetting for each name, skipping empty names and settings without a message. GetSetting runs CollectCheckSettings over every destination's qcs tree and then the ticket's own tree, each time recursing through the restrictions first and the node afterwards. So with N trees and about N distinct names, the work is N², and that is where the minutes go. I don't want to cache GetSetting per name, because each call would still touch every tree.

I will add ForEachSetting to the effective profile. It walks the trees once and gives each check only the trees that hold it or hold a catch-all for it. It then calls a visitor in name order with the same setting GetSetting would produce. To keep that guarantee, I'll split CollectCheckSettings into a recursion plus collectOwnSetting. I'll add addTrees, which flattens a tree into the same order the recursion meets nodes: restrictions depth-first, then the node. I'll also pull the combine-or-registry-default tail into effectiveSetting so both paths share it. Two cases need care. Catch-all "all" entries apply to every name, so trees holding them can't be skipped. The ticket-level tree with destinations present has forced and yielding behaviour, so it must be visited for every name. Load then becomes a lambda over ForEachSetting with the same skip rules, and its set include goes away.

The tests need to pin two things. First, ForEachSetting must give the same name/setting pairs, in the same order, as GetCheckNames plus GetSetting. That should hold across tickets with catch-alls nested in restrictions, a destination with no tree, ticket-level forced checks, and an empty destination list. Second, a performance test should load 16,000 destinations each naming its own check, plus one Hairline setting, under a generous time bound. It then checks that Hairline's warn limit still comes through.